When the chroma disk scene's settings contain a value of the wrong JSON type, the "invalid type: …, expected …" message is built by a private helper in that file. Other settings readers each have their own copy, and the copies differ in how they show floats, strings and unknown kinds. The same mistake can therefore read differently depending on which file rejects it. Wrong-type errors should read the same everywhere, from one shared wording.

Right now this file has its own `describe(const Json&)`, which names the offending value. Floats go through `util::debug_float`, strings through `util::debug_string`, and anything unmatched becomes "value". `read_number` and `read_params` then use `util::fail` to turn that into "invalid type: X, expected f32" or "expected struct ChromaDiskParams". The strict settings reader and the chroma_disk2 reader each carry a near-copy. The strict one pads whole floats with ".0" and falls back to "byte array". The chroma_disk2 one uses `dump()` for floats and strings. These three copies have drifted apart, and that is why the messages disagree.

Patching this file's copy to match one of the others would only fix the drift for now. Instead, all the readers will call one describe and invalid-type builder in util, and every local copy goes away, including strict's exported `invalid_type`. Its caller in the persistent settings loader has to move to the shared one, and the strict reader's "invalid value" path will use the shared describe too. Here, both error returns become `std::unexpected` of the shared error rather than `util::fail` with a hand-built string. I'll check that the shared builder produces the same "invalid type: …, expected …" prefix.

The visible change in this file comes from float and string formatting, because the shared helper's choices replace `debug_float` and `debug_string`. That needs a look so existing expectations still hold. Tests should pin the exact message for a string, a whole and a fractional float, null, an array and an object, with the same text expected from each reader.